Two problems show up in the builder. First, after the large parts bin is opened and then closed, the builder buttons that appear beside it (Reset through Environment) leave their pictures on screen. Those areas should go back to what they showed before the bin was opened. Second, clicking the info icon below a placed part's lower right corner does nothing. It should open the part information dialog over the builder, showing the part type's name, description and animated picture. Escape should close the dialog, and the part should still be selected afterwards. Both need golden or pixel coverage in the playfield screen tests.

Right now CloseLargeBin repaints the backgrounds of the large bin's two frames and its bar, hides every button in kLargeBinGroup, shows the small-bin group and sets up the small bin view again. The buttons that sit beside the large bin fall outside the three repainted areas. Hide probably only marks them hidden and does not erase what is already drawn, so their last pixels stay on the main buffer. The fix that fits is to have each button of the group repaint its own background before it is hidden. I only do this when GKHotspotGetFlags does not report GKHS_HIDDEN, so a button that is already hidden does not paint over whatever is on top of it. Making the repainted areas larger would not work as well, because those areas would have to track the button layout.

The info icon currently goes to PartInfoStep, which is an empty stub. The InfoPart screen code already reads the type from Sim().context.selectedPart. So PartInfoStep should set the selected part to the part it is given, call InfoPartShow, and then put back the previous selection. That way the dialog describes the part that was clicked, even if the selection was somewhere else. The outer selection is unchanged after the dialog closes.

For the bin test I open the builder and record the pixels under each hotspot from kPfReset to kPfEnvironment. Then I open the large bin through PlayfieldProcessLogic and let two frames run. I assert that the first place has changed, so the test would fail if the buttons never appeared at all. Then I close the bin, run two more frames, and compare every place with the pixels from before. I read the pixels straight out of the main buffer using its stride as 16-bit values, so no golden file is needed.

For the information test I place part type 6 at 200,150, invalidate the view, hover over the part's centre and check that it is the selected part. The icon's position comes from GetExtentOnScreen, at 8 pixels past the lower right corner, and that is why the test needs EditSupport. An input script moves there, presses, waits, releases, waits 400 and presses Escape. I capture the frame after 300. By then the dialog's picture has moved past frame 0, because StepInfoPartPicture waits for frame 0 to be drawn and then advances one frame per call. The captured frame is compared with a new golden called playfield_part_information.

The test also checks that exactly one frame was captured, which shows the dialog loop actually ran. It checks that the part is still selected, and that no input is left over, which means Escape was consumed. One risk is the icon's offset. If the hotspot is not exactly 8 pixels past the corner, the click misses and the frame count assertion reports it clearly. The file's header comment should also mention the new screen.